The editor's header files now live in an editor/ subdirectory, but the editor window tests still include ButtonStyles.h by its bare name, so they probably don't build against that layout. Direct MIDI tests also repeat their own learn and assign helpers across files, and the editor window tests carry a long learn-button cycle test. The include should follow the new layout, and the direct MIDI tests should share one setup, so each behaviour is checked once, in one place.

The editor window test file includes "ButtonStyles.h" unqualified, while other headers it uses sit under editor/, such as editor/DirectMidiControls.h. Now that ButtonStyles.h lives there too, I'll qualify the include as editor/ButtonStyles.h, as the toggle tests do. The same file has LearnButtonRunsTheLearnCycleAndRelabelsAtOnce. It clicks Learn and expects listening, enabled, "Cancel" and "Direct MIDI: Listening...". It clicks again and expects "Learn" and "Unassigned". Then it assigns CC 11, calls updateDirectMidiUi, and expects "Clear" to reset the controller to -1 and turn direct MIDI off. That learn, cancel and clear cycle overlaps what the direct MIDI tests cover around DirectMidiControls::clickLearn and the processor timer. I'm moving that coverage out of the window fixture and deleting the test here. Before I do, I still need to confirm that the relabelling checks ("Cancel", "Clear", "Listening...") are asserted elsewhere, so they don't just disappear.

In the direct MIDI tests, each file repeats its own helpers. One has an assign helper that clicks Learn, feeds a controller and flushes. Another has a learn lambda, and others set the pedal as host or compute the gain at a position. I'll pull these into a shared fixture that the tests derive from. Its learn takes arguments in (number, channel) order, so assign switches to match, and every call site changes from assign (3, 11) to assign (11, 3). That swap is easy to miss, because a call site left unswapped would bind CC 3 on channel 11, and tests such as TickWithoutMidiChangesNothing would still run but check the wrong pairing. I'll check each call site.